In SaveSystem, WriteAll and WriteAllAt each carry their own copy of the same loop. The loop asks the test hook for an injected Write error, retries on EINTR, treats a zero-byte write as EIO and moves forward until all bytes are written. Only the actual call differs, write versus pwrite at an offset. Any later fix to this logic has to be made twice and the copies can drift apart. I want one shared loop, with both functions behaving exactly as they do today.

Right now WriteAll and WriteAllAt have the same loop body. It runs while done is less than count. If askHook is set, it returns InjectedError(AtomicWriteStep::Write, path) when that is nonzero. On a negative return it retries on EINTR and otherwise returns errno. A return of zero gives EIO. Otherwise it adds n to done, and it returns 0 once everything is written. The only difference is the syscall: Calls().write(fd, bytes + done, count - done) in one, and Calls().pwrite with the extra offset at + off_t(done) in the other.

I'll move the loop into a file-local helper in an anonymous namespace. It takes the path, count, askHook and a std::function that does one attempt given how much is already done. Both members become one-line wrappers that pass a lambda capturing fd, bytes, count and, for the pwrite case, at. I pick a callback over a bool or enum that picks write or pwrite because it keeps the helper free of the offset and leaves room for other variants. The cost of std::function is small next to a syscall. Because the helper is no longer a member, it has to call SaveSystem::InjectedError by its qualified name. That assumes InjectedError is accessible from outside the class, which I still need to check in the header.

The lambda returns straight after the syscall, so errno is still the one the syscall set when the loop reads it after a negative n. Both the EINTR retry and the returned errno keep working. The existing tests should still pass unchanged. I'd also like cases that pin down four things for both entry points: a short write followed by a continuation, pwrite offsets advancing with done, an EINTR retry, and EIO on a zero-byte write. That should include an injected Write error arriving mid-write.